When someone runs the host binary by hand, from a terminal or with --help or -h, it silently sits waiting for browser messages on standard input and appears to hang. It should print its usage instead, so people can see what it does and how to install it.

Right now main answers the version argument itself and hands only instalar, desinstalar and diagnostico to the full host through passarAoNucleo. Every other case falls into the loop that wraps STDIN_FILENO in host::EntradaFd and waits for framed browser messages. A person typing the command, with or without --help, therefore gets no output at all. Browsers always connect the host through a pipe, so a terminal on standard input reliably means a human is there. I add --help and -h to the arguments passed straight to the core. I also check isatty on STDIN_FILENO before the message loop and hand off to passarAoNucleo when it is a terminal.

I keep the usage text out of this small front end and let the full host print it. This avoids duplicating the text and keeps this path lean. The full host also needs to know that standard input is a terminal, so its environment gets an entradaTerminal hook that reports the same isatty check. How the core turns that into usage output still needs a look. Tests should pin down three things: --help and -h print usage, a bare run on a terminal prints usage instead of blocking, and a run with a pipe on stdin still enters the message loop.